Dialogs built from templates, such as the function definition dialog, do not respond sensibly to Enter and Escape. Enter should trigger the focused push button or the dialog's natural default action (OK, Plot, Replot). Escape should trigger its cancel or close action. Keyboard users should not have to reach for the mouse, and QDialog's default handling should not close a dialog without running that dialog's own logic.

Today TemplateDialog is only a QDialog that buildDialog fills from a DialogTemplate. Enter and Escape therefore fall through to QDialog's stock handling, which knows nothing about our control ids. For the definition dialog I want Enter to click okId and Escape to click cancelId. I am giving DialogTemplate a DialogKeys member that holds an enter id and an optional escape id. TemplateDialog stores it and overrides keyPressEvent. The override accepts the key, ignores auto-repeat, and prefers the focused QPushButton for Enter. Otherwise it looks up the mapped button through dialogControl. It clicks only if that button exists and is enabled. Any other key goes to QDialog::keyPressEvent.

I am choosing per-template ids over setting a default button because the buttons are generic controls and each dialog's actions differ. Every template needs a keys entry: OK-only dialogs pass just okId. Plot/close pairs map both ids. The command dialog has no enter action, so it passes noControlId. Tests should check that Enter clicks okId, Escape clicks cancelId, a disabled button is not clicked, and a focused button wins for Enter.